The style editor has several rough edges. A selector name containing a brace can be added and would break the sheet, so it should be refused with a clear message. The Add Tag, Class and Id dialogs have long prompts that make them too wide for a small screen. Remove Selector collapses the tree the user had unfolded. A value typed into the property grid without pressing Enter is ignored by close, Exit, New, Open and Save, so the user can lose it without being asked. Each of these should behave the way a user would expect.

Several style editor faults need fixing, and the command tests should pin each one down. I am starting with the add check. `AddChecksTheNameAgainstTheSelectedNode` already drives a table of container, command, typed name, expected key and expected message. That table is the right place for brace cases. A class name like ".x{} .y" and a tag like "P}" should both be refused, each with its own message: "The selector … holds a brace, which would end it, and cannot be added." A brace in a selector name would end the rule early and probably corrupt the sheet when it is written out. Refusing it at the dialog is better than trying to escape it, because no meaningful selector name contains one.

Next are the dialog sizes. The add dialogs carry long explanatory prompts, and they probably do not wrap today, so the dialog grows as wide as the longest line. Rather than shortening the text, I want the prompts to wrap. The test can take each of the three add commands and capture the dialog through `ScriptedUi::onDialog`. It calls `adjustSize`, records the width and rejects the dialog. It then checks that the width is positive and no more than 1000 pixels, which leaves room on a 1,400-pixel screen. The positive check guards against the hook never firing.

Remove Selector probably rebuilds the whole tree, which throws away what the user had expanded. What I want is for only the removed item to leave the tree. The test builds a sheet with ids, nested tags and classes, and unfolds the ids container, the "P" parent and the classes container. It then removes ".a" with a scripted Yes. After that it looks the items up again by text with `findItems` instead of holding the old pointers. This matters: if the code did rebuild the tree, stale pointers would dangle or mislead. The test checks that each item is found once and is still expanded, that ".a" is gone, and that the current item is the classes container. A full rebuild that happened to restore expansion would also pass, but the user-visible contract is what counts.

The hardest case is a value typed into the grid's line edit without Enter. Today that text probably stays only in the editor widget, so the model does not see a modification. Close, Exit, New and Open then discard it without asking, and Save writes the old value. The grid has to commit the pending edit before any of these commands checks the modified state or writes out the sheet. For the test I open the colour's category with a real mouse click and select the row. I type "navy" into the visible box, found by its object name "txtVisible". For the four discarding commands I answer Cancel. I expect exactly one message starting "The style sheet has been modified.", a window that is still visible, and an H1 tag containing "color : navy ;". For Save, I choose a file and expect the written text to contain that declaration. The window is rebuilt on each pass so the cases stay independent.

One more change follows from the grid. The grid now refuses values containing ";" or "}". The preview test's hostile value used a "}" to escape the rule, so the grid would reject it before it ever reached the preview. I am replacing it with a value the grid accepts but which would still close the page's STYLE element if written there unchanged. That way the preview check keeps exercising what it was meant to.

The grid-refusal rule and the wrapped prompts live in other files and still need a look there. These tests fix the behaviour those changes must produce.